With a skin applied, a highlighted tab's caption is unreadable. The skin draws that tab with its hot header image, a light face, but the caption gets the highlight text colour, which is white, so it disappears. The caption should instead take the colour that belongs to the header image the tab actually shows. A highlighted tab should read like a hot one. Where the skin gives no colour for that image, the fallback should still be readable on the face, including in themes whose hot-tracking colour is pale.

Today `TuiPCSkinPainter::GetTabTextColor` picks a skin colour property from the tab's own state. Disabled, active and hot-tracked map to their own property, and everything else gets the normal header text colour. If the skin has no usable value (missing, `clDefault` or `clNone`), it falls back to `TuiPCTabsPainter::GetTabTextColor`. A highlighted tab matches none of these states, so it gets no hot colour. It probably lands on the base painter's highlight text colour, white, while the skin paints it with the hot header image. That mismatch between caption and face is the bug.

I'd rather not add a highlighted branch to the state chain. The fix is to drive the colour from the same decision that picks the face: `TabHeaderImageIndex(visibleIndex)`. I map image indices 0 to 3 onto the normal, hot, selected and disabled text colour properties. The caption then always follows the header image, whatever state rules that function applies. I should confirm it only ever returns 0 to 3, since the table lookup depends on that.

When the skin leaves the colour unset, the hot image falls back to `HotCaptionColor()`. That helper swaps in `clBtnText` when the theme's hot-light colour is closer in luminance to the button face than gray text is. The other images keep the base painter's fallback, and with no skin at all the base painter is used as before. A test should cover a highlighted tab under a skin with no hot text colour and expect `HotCaptionColor()`. It should also check that a skin-defined hot colour wins for both highlighted and hot-tracked tabs.